When a mail server's certificate is issued by its own authority (a company or self-signed CA), sending fails with a certificate error, and the only way out is turning TLS off. Users need to point the mail settings at a trusted certificate file, so these servers work with full verification.

MailSender::send always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It leaves the CA bundle at curl's default, which is the system store. A server whose certificate chains to a private authority is refused before login, and nothing in MailSettings lets the user name another trust source. Switching verification off would keep TLS in name only, so I keep both checks. I add a caFile string to MailSettings, loaded from and saved under "caFile". When it is non-empty, I pass it as CURLOPT_CAINFO; when it is empty, curl keeps the system store as before. The path goes through QFile::encodeName so that non-ASCII paths reach curl correctly. curl copies the string when the option is set, so the encoded array can stay a local in send.

The test harness's SmtpTestServer needs a TLS mode backed by a self-signed certificate for 127.0.0.1. Its positional Options initialisers become chainable setters, and the existing tests are updated to use them. For both StartTls and Implicit, the test should check two things. Without caFile, the outcome is ConnectionFailed, the status mentions the certificate, and no message arrives. With caFile set to that certificate, the mail is sent with the expected login and subject.